The inspect-media test checks the single ffmpeg run by insisting that the odd file's path is the last argument. That breaks whenever the argument order changes, even though the behaviour is correct. It should check only that the odd file is named and the two wav files are not.

In ReadsCommonFilesWithoutFfmpeg, the test asserts exactly one ffmpeg run in runner.args_of("ffmpeg"). It then checks that runs[0].back() equals the path of odd.mov. That ties the test to where the input path sits in the command line. The point of the test is different: the headers settle a.wav and b.wav, and only odd.mov goes to ffmpeg. Any change that adds trailing options or moves the input earlier would fail the test without any real regression. The last-argument check also never catches a run that passes a wav file somewhere else in its arguments.

I will search the whole argument vector with std::find through a small lambda. The test then expects odd.mov to appear and a.wav and b.wav not to appear. The file needs the <algorithm> include. I keep the run-count assertion, since a single ffmpeg call is still part of what the test pins down.